When the editor switches an assembly source onto the light grey-green paper, only the paper and the text colour change. The gutter, the caret-line and execution-line shades and the other marks keep the settings made for the dark purple M51 pane, so they clash with the light paper and can be hard to read. Every line shade should belong to the paper it sits on, and text should stay readable on each shade.

Today TEd writes the paper and text colours as literals in two places: in the constructor for both lexers, and in setAssemblySource, where it calls styleTextPane with either the grey-green or the purple pair. It never calls setColours, so the gutter, line numbers and line shades stay on whatever the pane held before, while the paper changes under them. I want one place in this header that groups a pane's paper, text, syntax palette and CodeEditor::Colours. To do that I declare two functions, m51Theme and asmTheme, and callers fetch a whole theme instead of repeating QColor literals. The struct embeds SyntaxLexer::Palette by value, so the forward declaration of SyntaxLexer has to become a real include.

asmTheme can reuse viewerColours, which keeps the ASM and LST windows consistent. I am also giving viewerColours an errorLine and a heat colour, and making its line numbers darker. The M51 theme takes default Colours, which I should still check against the purple paper. setAssemblySource then applies theme.colours through setColours. Heat markers now draw from m_colours.heat and no longer from a fixed red, so setColours probably needs to push the new heat colour through setHeatColour. A test should switch a pane between the two themes and check that the gutter and line shades follow. Where practical, it should also check that each text colour has at least a 4.5:1 contrast against each shade.